When the bridge's underlying post function throws synchronously instead of returning a rejected promise, the error escapes out of the promise executor. Callers then see a bare exception object rather than a rejected call. Such failures should reject the returned promise with the same plain error-message string that asynchronous failures already produce.

The call helper builds a message and returns a new PromiseType whose executor calls post(stringify(message)).then(...). The rejection handler turns an asynchronous failure into a string: the error's message if it has one, otherwise the error itself. If post, or stringify on an unserializable argument, throws synchronously, the executor aborts. For a standard Promise, the promise is then rejected with the raw exception object, not with the string form. That is inconsistent with the async path, and with whatever the host-side error shape is. Callers checking for string errors would probably break.

I'll factor the message-extraction expression into a small helper defined near the other bridge locals. I'll wrap the post call in a try/catch that rejects with the helper's result and returns early, then chain .then on the saved result. The try/catch also covers stringify. A test should pin down that a throwing post and a rejecting post both yield the same string rejection reason.